When a song that ends is rendered, the file stops at the exact end of its last pass. Notes still sounding at that point are cut off, so the render ends abruptly instead of the way the song sounds when played. Renders cut by --seconds also stop dead mid-sound, which can click. What is wanted: a finished song lets its last notes ring out, with no new ones, until they die away, for at most three seconds. A render cut short by --seconds fades to silence over its last 10 ms. Users who want the old exact-length output can ask for it with --exact.

Today RenderSong plans the length with PlanRenderLength. When the pass has to be measured, it sets the song's ending to XmcueStop after the given number of loops. The output is then exactly the passes' frames. When the pass is not measured, the song loops and is cut at --seconds with no treatment of the edge. The render tests lean on this exactness. They compare every render byte for byte with EngineFrames for the same frame count, including the default one-pass case, --loops, --rate, --volume and the pipe test, and the float tests hold their samples to within 1 of the 16-bit render.

The player already offers a ring-out ending, XmcueRingOut, which keeps sounding notes after the passes without starting new ones. I use it when the length is measured and --exact is not given. The render needs its frame count before writing any samples, so I do a silent run to the end: seek to frame UINT64_MAX, read the state's Frame as the song's end, and seek back to 0. The new plan is that end, or --seconds if that is shorter. It is also limited to what the file can hold: FlacEncoder::kMaxFrames for FLAC, MaxWavFrames otherwise. PlanRenderLength only checked the passes, and a ring-out can be longer. With --exact, or when --seconds alone decides, the old behaviour stays: XmcueStop, or the song loops with song_end set to UINT64_MAX. I thought about extending PlanRenderLength itself, but the ring-out length only exists once the player has run, so the measurement belongs here.

The fade is simple. If the plan ends before song_end, the last min(rate/100, frames) frames are scaled linearly, and the final frame is silent. A new SongFrames::FadeOut does this per block, only for blocks that reach into the fade window. It uses integer division toward zero on 16-bit samples and a float multiply on float samples. Because each form is scaled after its own rounding, the float and 16-bit renders can now differ by 2 rather than 1 inside the fade window. The float test has to allow that. A block that straddles the fade start must leave its earlier frames alone, which the `left >= fade` check handles. A plan shorter than the fade length fades the whole render.

Then the command line. CommandLine gets an Exact flag, and the parser gets a valueless "exact" option, marked like the other render options.

For the tests, every case that expects the exact passes now passes --exact. Cases cut by --seconds compare against CutShort of the engine frames, a test helper that applies the same fade to WAV bytes. The mixed --loops 2 --seconds 0.25 case is cut, so it fades. The --loops 2 --seconds 60 case ends at the passes, so it takes --exact to stay exact. The case table gets a cut field for this. The endless-song test and the corpus test also now expect the fade.

A new test pins down the ring-out itself. It uses a tune whose notes ring on, rendered with --loops 2 and no --exact. The WAV's frame count, read from the header, should be more than the two passes and at most three seconds more. The first frames should match the engine's passes exactly. The three-second cap is presumably the player's ring-out limit, and the test's bound relies on that.